Opening the form reads the settings a second time even when VERI*FACTU is off, only to find there is nothing to send. When it is off, the form should open its settings once. When it is in force, pending records should still go out once the form is up.

Today `OnInitDialog` always queues `ArrancarEnvios` with a zero-delay timer. That function builds a fresh `platform::SettingsStore()` to check `LeerAjustes(...).VigenteEl(Hoy())` and returns early when VERI*FACTU is not in force. So a form without VERI*FACTU opens its settings a second time for nothing, even though `store` is already open in `OnInitDialog`. I want the check made up front, against that open `store` and the `today` the dialog already has. The timer is then queued only when the settings are in force.

The date formatting lives in `Hoy()`, in an anonymous namespace in the other source file, and it calls `platform::Today()` itself. I'll turn it into a static member, `HoyIso`, that takes a `platform::LocalDate`, so both places produce the same yyyy-mm-dd string. The header needs a forward declaration of `platform::LocalDate` and `<string>`. I'll leave the check inside `ArrancarEnvios` in place. It stays correct on its own, and it covers the case where the day or the settings change before the timer fires. The cost is that with VERI*FACTU on, the settings are still read twice. A test should show that with VERI*FACTU off no sender is started. With it in force on today's date, pending records should still be sent after the form opens.